"Patch Map from file" writes its cells straight into the loaded map image, around the map document that every other cell change goes through. The document never learns of the run, so it does not count as a change of the map, and the view has to be redrawn by hand afterwards. While the progress window repaints between entries, the main window still takes input, so a Load, a paint stroke or a second run can start in the middle of a run. A run should change the map as one document operation, and the main window should ignore input until the run ends.

Right now patchMapFromFile takes link.loadedMap(), returns early when it is null, and hands the MapImage to tb::applyPatch. Every write in the run goes through MapImage::setCell. After the progress scope closes, on success and on failure alike, it calls link.repaintMap() so the view shows the entries that were applied. The document, which is the path every other change takes and which the view follows through its notifications, never hears of any of this. The progress callback also lets the progress window repaint between entries. During that time the parent window stays enabled, so clicks can reach Load, painting, or the Patch Map menu entry again.

I'll fetch link.mapDocument() in place of the image and call the applyPatch overload that takes a MapDocument. That overload wraps the whole run in one MapDocument::Edit, so the run is one change and one notification however it ends. I keep the null check and its early repaintMap. Because the notification now redraws the view, the explicit repaintMap after the run goes. Keeping it would redraw twice. I could have kept the image path and called some "document changed" hook afterwards. But then the run would be the one change that does not go through the document, which is exactly what the interface comment says must not happen.

To block input I'll use a small RAII guard that disables the parent for its lifetime. I create it before the progress window, so it is destroyed after the progress window closes. That also means the error or skipped-entries message is shown with the window enabled again. If an exception escapes the catch, the destructor still re-enables the window. Two edge cases matter. A null parent does nothing. A parent that is already disabled must stay disabled afterwards, so the guard only re-enables a window it disabled itself.

A test with the fake link should check that a run produces exactly one document notification and no explicit repaint. It should check the same for a run that stops at a bad entry, where the earlier entries stay applied. The fake needs mapDocument(), and the document holding the map should have a listener. Because loadedMap() now returns a const image, the other callers that wrote through it still need a look.